Several display and GUI routines each build their image view by assigning its fields one at a time. The copies have drifted: some set the display-region bounds up front, others leave them unset until a later sync. This duplication is error-prone whenever the view gains a field. I want every caller to build the view the same complete, consistent way, with no change in what is drawn.

Right now `qto_display` fills a default `QtoView` field by field from `d`. It copies the array sizes, the start and end element bounds, and the labels and pixel sizes. It also casts `d.xaxis`, `d.yaxis` and `d.data` to `const float*`. `qto_gui_zscale` repeats almost the same sequence. `qto_gui_roi` and `qto_1dmask` skip `xstrelm`/`ystrelm`/`xendelm`/`yendelm` at construction and rely on their `sync` lambdas to fill them in. So there is no single place that says what a fully initialised view is. I'll add one helper that takes all seventeen values and returns a populated `QtoView`, and route every call site through it.

I'm choosing a free function returning by value over a constructor or positional aggregate initialisation. It leaves the struct alone, and callers can still set `mask` and `mask_on` afterwards, as the zscale and 1dmask paths need. Nothing I can see in `qto_display` modifies the view after it is built, so I can make it const there, though that still needs a check against the rest of the function. The real hazard is argument order. Several parameters share a type, for example `xstrelm` and `ystrelm`, or the three label strings, so a transposition would compile silently. A test should build a view through the helper and check each field against its input. Setting bounds early in roi and 1dmask should be harmless because `sync` overwrites them, but I'll confirm that nothing reads the view before `sync` runs.